The analysis dialog draws its pie with Qt Charts. The main-window test reaches into the chart series through `Series1` and `QPieSlice` to check slice values and colours. The dialog is moving to its own painted pie widget. The test should check the same values and colours through that widget, with no dependency on Qt Charts.

The main-window test answers the modal analysis dialog and records its info text. It also records each pie slice as a pair of value and colour name. It gets these from `p.analyze.Series1->slices()`, reading `value()` and `color().name()` from each `QPieSlice`, which needs the `QPieSeries` include. The dialog no longer has `Series1`. `Chart1` is now a painted `PieChart` widget whose `Slices()` returns plain `PieSlice` structs. Each struct has an integer `valueKb` and a `PieColor` with red, green and blue fields.

I iterate `Chart1->Slices()` instead and keep the collected pair type unchanged. I cast `valueKb` to `qreal` and build a `QColor` from the three channels, so `.name()` gives the same hex string as before. That way the expected pairs in the comparison stay as they are. The `QPieSeries` include goes. `Slices()` returns the input slices rather than the computed geometry, so the values and colours should match what the dialog was fed.